Importing an older site into a new database copies every register table but leaves the register's history and its seals behind. After a move the target starts with no record of who changed what, and the sealed chain that vouched for that record is gone. The import should carry the history and its seals over as they are, so the chain still verifies in the target. Rows the old workstations had not yet sealed should stay unsealed, and sealing should carry on in the target. The import's output should say how much history came across and whether its chain was unbroken.

The import test builds its source with `olderSite`, fills the register tables and the picture list, and then runs the import. `importCopiesEveryRow` compares every table's rows between source and target and checks the tally of tables the run reports. None of that involves the history table or the seal table. So the test would pass even if the audit trail were dropped, which is the gap I am closing. The test has to pin down what the import does with history, not only with the register rows.

The fixture needs history in a realistic state: partly sealed, with a tail that no workstation has sealed yet. I will update `masolin.masol1` once and call `history::sealPending`, then update it again and leave that change unsealed. Importing a site whose chain is all sealed would hide the question of what happens to the unsealed rows.

I will copy the rows and seals verbatim rather than re-sealing in the target. A fresh seal would vouch only for the copy, and the point is that the chain which checked out in the source checks out unchanged in the target. The test should therefore state these things:
- Both tables compare equal, row for row, between source and target.
- `verifyChain` on the target reports no break.
- Its row count matches the copied history.
- Exactly one row is unsealed, which is the tail from the second update.

The run's output has to contain the summary line "the history copied: N rows, M sealed, the chain of seals unbroken", using the target's figures. The tally then has to include `kHistoryTable` and `kSealTable`.

To prove the chain goes on after the move, I will make one more change in the target and seal. `sealPending` should seal two rows, the carried-over tail plus the new one, and the sealed count should then be the copied rows plus one. That also checks that the copied history keys do not collide with rows the target numbers afterwards. The copy should probably keep the history table's numbered key as it was.

The refusal case changes too. When a target already holds data, the message now names `tarikhche (1 row)` next to `masolin (1 row)`. The row in `masolin` probably recorded a history row as it went in, and the history table is now among those the import checks. I expect the import to skip history where the target's engine keeps none, or where the source lacks the two tables. `importCopiesEveryRow` asserts history for every engine it runs on, so every engine in `test::engines()` must keep history. That still needs a look.